The main window's widgets still have terse prefix-style names such as cmbDevice, cmbRFch, cmbRFpw, rb9600, pnlRFBps, pnlDstID, pnlTop, memoRecv and sBar. These names say little about what each control does, so the RF setup code and the widget tests that look controls up by object name are hard to read and maintain. The controls should carry descriptive names that state their role, used the same way in the member fields, in the Qt object names and in the tests. Behaviour must not change: the same channels, powers, rate choices and commands are sent as before.

The RF setup handlers, deviceKind, SelectedRateCode, cmbDeviceCloseUp, btnRFchClick, btnInitClick and btnToRFchClick, reach the controls through short prefix-coded members. cmbRFch and cmbRFpw hold the channel and power lists. rb9600, rb100k and rb500k are the rate radio buttons. pnlRFBps is the panel holding those buttons, and pnlDstID is the destination id display. The logic is sound: SelectedRateCode defaults to kRate100k and lets the checked button override it, the device close-up handler refills both combos from ApplyDeviceKind and shows or hides the rate panel, and the send handlers pass the current indices on. The only trouble is readability, so I am renaming and not restructuring.

I am choosing names that describe the role: deviceBox, channelBox, powerBox, rate9600Button, rate100kButton, rate500kButton, radioRatePanel and destinationIdPanel. Wrapping the lookups in accessors would be a bigger step and is not what is wanted. The names have to agree across three places: the member declarations in the header, the constructor and the build functions that create the widgets and call setObjectName, and the tests that call findChild by string. The tests will then expect the new object names, for example "channelBox", "powerBox", "deviceBox", "destinationIdPanel", "setupBand" and "monitorBand". The constructor side gets the same treatment: frmMain becomes mainWindow, the bands become setupBand, sendBand and monitorBand, memoRecv becomes m_monitor, and sBar becomes m_statusPanels. The slot names such as cmbDeviceCloseUp and btnRFchClick stay as they are, because they are connected elsewhere and renaming them is separate work.

Two edge cases matter. First, any code that looks controls up by the old object-name strings, or uses the global frmMain, would compile but fail at runtime or not link. I still need to grep for the old names outside this file, including stylesheets and settings code. Second, the order of the three isChecked checks in SelectedRateCode has to stay the same, so that the 100k default and the precedence do not change.

The tests should pin down that each renamed control can be found under its new object name, with the same initial state as before. They should check the 33ch channel, the 3pw power, the disabled device box, the empty id panels and the hidden remote-channel button. They should also check that sending still produces the same bytes.